The Tools menu is getting two new preview dialogs, Next job and Sort jobs by health. Our laptop-screen test checks that the language editor, about box, splash, manual and plot windows fit a small screen in every language, but it does not check these two dialogs. Their long translated column headings and diagnoses could overflow unnoticed. Both dialogs should be covered by that same check.

In LaptopTest, for each language, I build several windows and run checkFits on each, named in an initializer list of name and widget pairs. The last entry is the UV spectrum plot taken from the Extract view. The new NextJobDialog and SortJobsDialog show tables with Output, Diagnosis, Fix proposed, New input, Outcome, Why and Moves columns. Their width depends on the translated labels and on what the outputs contain, so an empty dialog would not test much. I want to build both dialogs from real example outputs. The examples water_opt_freq.log, methane_failed.log and formaldehyde_td.out give a finished job, a failed one and a TD output, which is probably enough to fill every column.

I build the path list once from kExamples and pass it to both constructors together with *app_. That way the dialogs are built directly and not through MainWindow::nextJob and sortJobs. This means no modal exec and no files are written or moved, since writing and moving only happen when the user accepts. I need to include gui/jobs/jobdialogs.hpp. The test should pin down that each dialog, in each language, fits the screen that checkFits measures.